Every start of a program that maps the heap snapshot still builds the spec caches of the library functions it calls before the script runs. The first call of each one does the work again, and it also writes to pages that mapping left shared, so those pages get copied. That is start-up time and memory each program pays for nothing. The snapshot writer should be able to take a list of the functions every start calls and build their caches into the image, so mapped starts find them ready. With no list given, it should behave as it does today.

Today the writer takes OUTPUT.bin and an optional WRITTEN.txt. It reads that second file with a local helper that takes one number a line, skips lines that are not numbers, and keeps values above 0 and below 0xFFFFFFFF. It then calls write_snapshot with the written nodes. Nothing in the image holds the spec caches. A function's cache is built on its first call, so every mapped start builds again what the slow way had already built, and it dirties shared pages while doing it.

I am adding a third optional argument, CALLED.txt, with one function value a line as four numbers. tools/startup_caches.py produces it. The writer passes the list to write_snapshot, which builds the caches before laying out the image. The settled-digest test also has to run the slow way to the same state, or its heap digest will no longer match the mapped start's. So building the caches has to be exposed on its own as build_called_caches, and the test's slow path needs to read the same list. Since two places now parse list files, I am moving the line reader into the startup code as read_list with a numbers-per-line count. WRITTEN.txt keeps one number a line, and CALLED.txt uses four. I am dropping the local read_written. One difference: read_list accepts a 0 on a WRITTEN line, which read_written skipped. Because write_snapshot passes over any node that names no series, that should be harmless.

A value in the list may not match any function in the heap as it stands, because the list can be out of date. In that case it is skipped and the image stays sound. A spec whose cache build raises an error is left for its first real call to handle, and the unwind is restored. The argument check changes to accept two to four arguments, and the usage line says CALLED.txt is nested inside the optional WRITTEN.txt. A missing or unreadable list yields nothing, which matches today's behaviour.

A test should pin down three things. With the caches built on both ways, the mapped and slow digests still agree. A stale entry or a short line in CALLED.txt is ignored. With only two arguments, the writer produces the same image it produces now.